Filling a path gradient is slower than it should be on large areas: every pixel runs a long bracketed search to find its gradient position, even though neighbouring pixels usually have nearly the same answer. The row-parallel fill also reaches into the shared image from several worker threads at once, which is not reliable. I want the fill to be noticeably faster without changing its output beyond tiny rounding, and I want the parallel rows to write into the tile without touching the image's shared state from worker threads.

In TGradientKernel, each pixel first calls excess(0, nullptr) to reject points outside the path, checks excess(1, nullptr) to catch the inner end, and then runs a bracketed search between low = 0 and high = 1 for up to 40 steps until the bracket is narrower than 1e-4. The neighbour's result, guess, is used only as the starting point of that search, so smooth regions still pay for many evaluations. Since excess can also report its slope, I can try a few Newton steps from guess (or 0.5 when guess lies outside (0, 1)) and accept the result once a step moves t by less than 1e-5. I will give up on Newton when the excess is not finite, the slope is not positive, or a step lands outside (0, 1), and let the existing bracketed search handle those cases. I keep that search rather than replacing it because it is the robust fallback near the path's ends.

The outside test at t = 0 probably divides by t inside excess. So I compute it directly as an ellipse check using (x − Ex)·InvA and (y − Ey)·InvB, which gives the same boundary colour without that degenerate evaluation.

In FillPathGradient, the worker threads call tile.scanLine(row). The non-const scanLine may check or detach the image's implicit sharing, so it does not belong inside ParallelRows. Instead I take bits() and bytesPerLine() once before the loop and address each row as bits + row * stride. Tests should check that pixel colours match the bracketed-only result within a small tolerance, including points exactly on the boundary, the centre, and a degenerate guess. A multi-threaded fill should also produce the same image as a single-threaded one.